The Targa writer builds its 18-byte header by poking values into fixed offsets of a zeroed array. That is hard to check against the format and easy to get wrong when a field moves. The BMP writer has its own ad hoc little-endian helpers. Header writing should read field by field, in file order, with each field named, and use one shared way of emitting little-endian values. The bytes written should stay the same. The comment on accepted 15/16-bit depths should also say plainly what readers tolerate.

Today SaveToStream zeroes an 18-byte array. It sets index 2 to the image type (10 for RLE, 2 otherwise) and splits W and H into indices 12–15 by hand. It puts depth at 16 and then writes the whole array with PutBytes. Every field left at zero, such as ID length, colour map type, colour map spec, origin and descriptor, is zero only by default, so a reader can't tell which parts were meant. SaveBmp has its own lambdas pushing into a vector. I'd rather both writers use the same ByteWriter, with u8/u16/u32 appending little-endian bytes and writeTo sending them to the stream.

In the Targa header I write each field in order: ID length 0, colour map type 0, image type, colour map first entry and length as u16, entry size as u8, X and Y origin, width and height as u16, depth, descriptor 0. That is 1+1+1+2+2+1+2+2+2+2+1+1 = 18 bytes, with the same layout as before. W and H have already been checked against the size limit above, so the u16 cast loses nothing. In the reader, the comment on depth 15/16 becomes clearer: both values are read as the same 5-5-5 pixel, top bit ignored. I'm only rewording the comment, not changing what is accepted.

A test should save small RLE and non-RLE images and compare the first 18 bytes with the expected header, byte for byte. It should also compare BMP output before and after the change. A round trip through ReadHeader should still give back the same width, height and depth.